Saving a text file when the disk is full can silently replace the existing file with a truncated copy while still reporting success. The save should fail and leave the old file untouched whenever the full contents cannot be written.

WriteTextFile opens a QSaveFile for writing, converts the text to UTF-8, and checks only that write() reports the full byte count before committing. QSaveFile buffers, so write() can accept every byte even when the device has no room left. The real failure shows up when the buffer is flushed. commit() does not seem to report that flush failure, so a short temporary file can be renamed over the original. That matches the symptom of a truncated file after a "successful" save on a full disk.

The smallest fix is to call flush() explicitly right after the write and treat a false result the same as a short write: call cancelWriting() and return false, which keeps the old file in place. I would rather keep the single early-exit path than add a separate check afterwards. A test should simulate a failing flush, or use a nearly full filesystem, and assert both that the call returns false and that the original file's contents are unchanged. I also reorder the includes alphabetically while I'm in this file.